Three rendering problems need fixing. First, a sprite whose image fails to load silently shows the checkerboard, so the game's author is left guessing which path is wrong. Each missing image should be reported once per path, however often it is drawn. Second, sprites far larger than their target make the software renderer ask for gigabytes or take seconds when turned. They should draw exactly the visible part, turned or flipped, in bounded time. Third, on a window larger than the logical size, a big label should keep its logical size instead of being capped at the largest raster size.

Today `sprite_texture` tries to load the image on each draw until it succeeds, and falls back to `context->fallback_texture` without a word. I want to keep the retry, but report the failure once. A flag on the cache entry, `reported_missing`, is the natural place for the once-per-name memory. Loading happens on the main thread, but reporting belongs to the simulation thread. So the render context needs a mutex-guarded list of notes that the main thread pushes onto and the simulation thread takes in order. `render_context_new` has to create that lock, and `render_context_delete` has to free any notes left over. Where the simulation thread actually takes and prints them still needs a look.

`draw_sprite_command` currently hands the whole destination rectangle to `SDL_RenderCopyEx`. For ordinary sprites that is right. For a sprite millions of pixels wide, though, the renderer overflows, builds scratch surfaces of the whole size, or turns every pixel. My plan is to compute the turned quad's bounding box about the anchor, which is truncated to whole pixels as the renderer does. If it stays within one target size, the larger of the viewport's width and height, of the edges, I keep the old single call unchanged. That keeps the common path identical. A sprite whose box misses the target entirely is dropped.

For the rest, I turn the target's corners back into the sprite's unturned frame, with a margin of two pixels so that unfilled edges of turned pieces stay off the target. That bounds the part worth drawing. Scaling the source rectangle proportionally would give fractional texels, and with nearest sampling that shifts the image. Instead I cut each axis into at most three copies. The first is the partly visible texel at the start, copied onto just its visible part. The second covers the whole texels between. The third is the partly visible texel at the end. Each copy is exact because its source is whole texels. Flips are handled by mirroring the visible interval before cutting, then flipping each piece back. Each piece turns about its own centre and is shifted to where turning about the sprite's anchor would put it, so the float coordinates passed to `SDL_RenderCopyExF` stay small.

The edge cases need care. NaN positions and sizes become zero, and a non-finite sum of position and size returns early. The source is intersected with the texture first, because the renderer only copies the part that lies on it. Near the top of the float range, positions lose a pixel's precision. Any piece landing farther than twice the target's width plus height from the target is skipped, so drawing still ends in bounded time rather than scattering pieces.

For labels, `clamp_pixel_size` currently caps the output-resolution size, so big text shrinks on large windows. I will rasterise at the capped size and compute a `magnify` factor whenever the wanted output size exceeds the cap. Glyph offsets, quad sizes and advances are multiplied by it, and folding it into `scale` scales kerning as well. `queue_glyph` then takes a float `magnify`, and its culling test compares in floats.

Tests should cover several cases. A two-texel sprite 30,000,000 wide, with a texel edge exactly at x = 100, should show red and blue split there, and a 100,000,000-wide one should behave the same. A 20,000-square sprite turned by 10 degrees should show each quadrant on its diagonal, checked at points just off the centre. A flipped case on screen should swap the quadrants. A sprite at the far end of the float range should finish with no error. The once-only missing-sprite report also deserves a check.